Starting the demo is slow, and the show stutters early on. Loading translates every shader on the main thread, one after another, while the window, the audio and the device wait their turn. Then the first time each draw of the show runs, the driver still has work to do, so frames hitch in front of the viewer. After the full bar appears the app just sleeps for a fixed pause. I want the shader work overlapped with startup, the driver ready for every draw before the music starts, and the full bar still shown for at least the usual pause. For the benchmarks, I also want the named parts of loading to be timeable.

Right now `demoMain` shows the settings dialog, creates the window, the audio and the device, and then `loadDemoContent` walks the loading steps one by one. Shader programs are built synchronously along the way: the 2D programs inside `createDevice`, the post-process programs probably inside `postProcessor.init`, and one `createSceneProgram` per scene row between the head and tail tables. When the loop finishes, the code calls `Sleep(kLoadingPauseMs)` with the full bar on screen and starts the music. The steps are bare function pointers. Nothing marks where a meaningful part of loading starts, so a benchmark cannot time "fonts" apart from "cube map". That pause is dead time, and the first real frame of each scene is the first time the driver sees those draws.

My fix has two halves. First, I collect every program source up front and hand them to `prepareShaderPrograms` right after the dialog, before the window exists. So that the list cannot drift from what is actually built, the device file exposes its three 2D sources as `deviceProgramSources`, the post processor gains `postProgramSource(i)`, and the scene specs are already a table. Translation then runs on a worker while the window, audio and device come up. The later `createShaderProgram` calls probably pick up the prepared results; I still need to confirm that path. After the last step, `finishShaderPreparation` joins the worker. Second, I use the pause itself. `warmUpShow` opens a warm pass on the context and draws one frame per stretch of the timeline through a `FrameSource` whose clock is a fixed `aheadTimeMs`, with no keys held and the music bands left alone. `playbackSampleTimes` supplies the times: it cuts [0, end) at every scene start and end and every fade boundary, and takes each stretch's midpoint, so each distinct combination of commands is drawn once.

I considered simply drawing frames at a fixed interval. That would miss short fades or waste work on long scenes. Cutting at the boundaries the timeline already records covers every combination at the lowest count. For the pause, I measure the warm-up with `GetTickCount` and sleep only for whatever is left. The check is `warmingUp < kLoadingPauseMs`, so a long warm-up never produces a negative sleep. Because the subtraction is unsigned, a tick wrap between the two readings stays harmless.

Edge cases. If window creation fails, the worker is already running, so that early return must cancel preparation first. `shutdownDemo` cancels it too, in case the viewer quits mid-load. The warm-up skips cleanly if there is no context or `beginWarmPass` refuses. The drawn frames move the clock, the frame counter, `sceneId`, the camera and the chain. Since they create and release nothing, I copy the whole `engineState` before drawing and assign it back afterwards, rather than chasing each field by hand. I need to check that `EngineState` copies cheaply and without ownership side effects.

For timing, the steps become `{name, run}` pairs. Named steps call a global `loadingStepHook`, while the loading-bar steps stay unnamed and count toward the part before them. The scene programs get a "scene programs" mark on their first row. The hook receives null when loading ends and again after the warm-up, so a benchmark can close its last interval. The device file's `createDevice` loop now reads from the same source table.

Tests should pin down several things. `playbackSampleTimes` should return sorted, unique midpoints that ignore boundaries at or past the end, and give exactly one stretch for an empty timeline. Over a full `loadDemoContent`, the hook should see the step names in order, end with null, and never see a name for bar steps. `warmUpShow` should leave `engineState` equal to what it was before. Preparation should be cancelled on the window-failure path.